When a form is laid out, a TSplitter is placed using its own BorderSpacing (Around plus each side), so it lands away from the control it belongs to. The LCL puts a splitter right against its neighbours and ignores that spacing. The layout should do the same, so that computed positions match what Lazarus shows.

PlacementOf builds each side's spacing as `around` plus the clamped BorderSpacing.Left/Top/Right/Bottom value, and it does this for every component class. A splitter gets the same margins as a panel. Its neighbours shift by that gap, and so does any alClient control that fills the space after it. I handle this where the spacings are computed: if ClassName is "TSplitter", I set spL, spT, spR and spB to zero and leave everything else alone. Fixing it inside each alignment pass would spread the special case across several places. InnerBorder and the constraints stay as they are.

What the splitter keeps matters as much as what it drops. Its parent's ChildSizing spacing should still apply, and that probably comes from the parent and not from these fields, but I still need to check. The test form "splitterspacing" should cover alTop, alLeft and alBottom splitters and the client Box that follows one. It should also cover a splitter inside a parent with ChildSizing insets, and a splitter anchored below a sibling, which should sit flush against it.